The disk-spilling duplicate finder always partitions texts by a fixed seeded XXH3 hash. That makes it hard to test the awkward paths: partitions that overflow memory and must be split again, and texts that keep landing in the same partition level after level. Tests need a way to supply their own hash to the spill finder so these paths can be forced on purpose. Normal runs should hash exactly as they do now.

Today hashAt(text, level) always seeds XXH3 with the level. Both Scatter::add and the in-memory pairing step call it. Because real hashes spread texts evenly, a test cannot cheaply build inputs that collide into one partition or that need a second or third level of splitting. I want SpillFinder's constructor to take an optional FindHash. When it is null, behaviour stays on XXH3 with the level as seed. When it is set, hashAt uses it and mixes in the level by xoring with level times the golden-ratio constant. That keeps the idea that each level hashes differently, while a test hash that returns a constant can still force every text into the same partition at every level. That is exactly the worst case to pin down.

The hash has to travel with the data, not sit in a global. Scatter needs to store it. Each Partition it emits must carry it, so that pair() in finish() and the re-split Scatter built for an oversized partition both use the same function that placed the records. Otherwise re-splitting and pairing would disagree with how the rows were scattered. Callers of SpillFinder probably need a look, since the constructor signature changes. Tests should check that a colliding hash still yields correct rows after repeated splits, and that the default path is unaffected.